The panel driver accepts only a device number on its command line. Running "pellax-panel --help" or "--version" is treated as a bad device number, so there is no usage text and no way to ask which build is installed. It also runs poorly as a systemd service. The unit cannot be Type=notify with a watchdog, no status line reaches systemctl, and there is no read-only status page. Every start also logs a pointless Qt notice about XDG_RUNTIME_DIR. I want "--help" and "--version" to print and exit 0, readiness, watchdog and status reporting to systemd, an optional status page, and that notice gone.

Today main copies the whole command line into a string before QApplication can strip the options it knows. Then it picks the offscreen platform when there is no display, builds the application and the main window, and wires the termination signal pipe to closing the window. It calls window.Start(), returns 0 if there is no Infodriver, and otherwise shows the window and runs the event loop. Nothing in that path talks to a service manager or serves any state. An argument like "--help" simply flows into the device-number parsing and fails there.

The two informational options have to be handled first, before the signal setup, the platform choice and QApplication, so that they never touch Qt or any display. I match only argc == 2 with the exact strings "--help" and "--version". Anything else, including "--help" followed by more words, keeps being read as a device number, so existing invocations behave as before. The usage text goes to stdout. If flushing stdout fails, for example because it was closed, I return 1 instead of 0. The version comes from a build-time VORN_VERSION_TEXT define and falls back to "unknown" when the build does not set it. The usage text should document the environment the driver actually reads: QX_ROOT/QX_SYSTEM, VORN_INFODRIVER_DIR, VORN_COM_DIR, the display variables and the systemd ones. The infoctl tool gets the same pair of options so both programs answer them alike.

The Qt notice comes from running as a service without XDG_RUNTIME_DIR. Qt falls back to its own private runtime directory and just reports it. Setting the variable myself looks simpler, but the driver's default Infodriver socket directory is derived from XDG_RUNTIME_DIR, so that would silently move the sockets. Instead I install a message handler before QApplication is constructed, because that is when the notice is emitted. The handler drops only a warning starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else is passed on to the handler that was installed before, including Qt's complaints about the directory's owner or mode. If there was no previous handler, I format the message with qFormatLogMessage and write it to stderr.

For systemd, the reporting state is a snapshot built from what the status view shows: TakeStatusSnapshot is given a lambda reading window.statusView()->FieldText. The notifier is only active when NOTIFY_SOCKET is set and sends WATCHDOG=1 only when the watchdog is enabled for this process. ServiceReporting registers the event handler and clears it in its destructor. Declaration order matters here. The notifier and the reporting object must come after the window so they are destroyed first, and no event can reach a dead status view. I still need to check that the driver code raises the loaded, housekeeping and stopping events at the right moments.

The status page starts only after Start() succeeds, so an early exit for a missing Infodriver opens no port. It is read from Settings.StatusHttpPort and Settings.StatusHttpAddress, where a port of 0 means off. Holding it in a unique_ptr declared last means it stops before the reporting and the window go away. It probably yields null when disabled.

Tests should pin the following. "--help" and "--version" exit 0 with their text on stdout and without constructing Qt. Other arguments still give the bad-device exit. The filter suppresses only that one warning. The snapshot and status line follow the driver state, which the new service status test already covers, including hostile texts.